The Spanish wording that file errors end with ("no existe", "acceso denegado", …) is maintained separately in several places, and the copies already differ. Messages about the same failure should read the same wherever they come from, and there should be one place to change them.

Right now this code has its own `reason(DWORD)` switch. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and the two disk-full codes to phrases, and falls back to "error %lu del sistema". The files module holds an equivalent table in an anonymous namespace, and the POSIX side has another copy. That copy has drifted: the files version maps ETXTBSY to "está en uso por otro programa", and this sibling has an EISDIR case. Syncing copies by hand will keep failing, so I'll make the files mapping public as `files::systemReason(unsigned long)`, declared in its header, and have every `reason` delegate to it.

I still need to confirm the shared POSIX table keeps EISDIR and that the Windows default text stays the same. Passing DWORD through unsigned long is lossless on Windows. A positive errno survives the trip through unsigned long and back to int. `heldByOther` is unaffected. The `<cstdio>` include may become unneeded here. Tests should check that several codes, plus an unknown one, give the same text through each caller.